When an install script has no change-disk dialog, a floppy installation that needs the next disk asks for it in a plain message box. Pressing Cancel there does not end the installation the way Cancel in the change-disk dialog does. It should abort as a user cancellation, ask only once, and install nothing from the missing disk. Separately, the setup program copied onto the floppy should run as it was transferred, without being made executable by hand. Both matter for anyone distributing on disks without a custom disk dialog.

The disk-spreading test currently grants the transferred setup.exe owner permissions before running it, which hides whether the transfer leaves a runnable program behind. I'll drop that workaround so the existing test, and the new one, run setup.exe exactly as it lands on the floppy. If that fails, the transfer side needs a look, not the test.

The real gap is the fallback prompt. With the change-disk dialog, Cancel aborts. Without it, the installation falls back to a message box reading "Please insert disk #2". I'd expect its Cancel is probably treated like a retry or ignored, so the user is asked again or the run carries on. The fix should map that Cancel to the same abort path the dialog's Cancel takes, ending with the user-abort status. Adding a second special case is not the way to do it.

To pin this down, I'll add a fixture derived from the floppy one that sets kSmokeScript, a script without the disk dialog. The test transfers largest_whole_ plus 256 KiB so the files must spill onto a second disk, answering every "Please insert disk *" message with OK during the transfer. It asserts that files.2 exists and then removes it to simulate the missing disk. The install answers Cancel to the disk #2 message. The checks are:
- the exit status is 2,
- the prompt text appears exactly once in the output, so Cancel is taken as the answer rather than a reason to ask again,
- Data/b.bin is not in the product directory.

Like its neighbours, the test is skipped under inflated programs via SKIP_WITH_INFLATED_PROGRAMS.